Converting in batch and lossless JPEG turning each carry their own copy of the code that spreads files over worker threads, and the two copies count cores differently. Both commands should share one way of honouring the jobs setting, so they behave alike.

Today RunConvert sizes its pool as the smaller of the requested jobs (or CoreCount() when jobs is not positive) and the number of files to write, with that file count raised to at least one. It starts workers minus one threads, runs the same work on the calling thread, and joins them all. RunJpegTurn repeats this almost word for word, but takes its own core count from std::thread::hardware_concurrency and does not raise the input count to one. I am moving the pattern into one function outside the anonymous namespace, so the turn code can reach it through the batch header, where it needs a declaration.

The count of one covers the empty case: the calling thread always runs work once, and with an empty queue it simply finds nothing to do. I should check that CoreCount() really matches the old hardware_concurrency fallback, so the turn command keeps the same default. The turn file then drops its thread, vector and algorithm includes. A test should pin down that jobs above the file count is capped, that jobs of zero falls back to the core count, and that each input is processed exactly once.